While the parser builds the tree, every whitespace-only run between tags still becomes a real text node, and is then unlinked and freed when the next node starts. On large, indented documents this creates and destroys many nodes for nothing. Whitespace between tags should never become a node at all. The loaded tree must stay exactly as it is today.

Today DropTrailingWhitespace runs when an element starts, and probably also for comments, processing instructions and CDATA. It checks whether the open element's last child is an all-whitespace text node, and if so unlinks and frees it. The stock SAX2 characters handler has already allocated that node. I want to take over the characters and ignorableWhitespace callbacks instead. Whitespace that would start a new text node gets buffered in the filter. When real text arrives in the same run, the buffer is passed to xmlSAX2Characters ahead of it. When the next tag, comment, PI or CDATA starts, the buffer is simply cleared. Whitespace that arrives while a text node is already open, or under xml:space="preserve", goes straight through. An entity reference that is not substituted also ends the held run, so it needs its own Reference hook that probably releases the buffer first.

The risk is text that arrives across several callbacks. Character references such as &#32; and &#120;, and &amp;, may each be reported separately from the literal text around them. CRLF normalisation may split runs too. I'll extend the existing test with these cases. S holds only a space, a character-reference space and a tab, so it must vanish. A must keep its spaces around the ampersand. X must come out as a space followed by x. In L, the leading CRLF lines must survive as newlines in front of y.